The printer application prints JPEG and PNG jobs by running the external imagetoraster filter with the queue's PPD. When a photo is damaged, too large or not a photo at all, the job just fails with a vague "imagetoraster failed" message. A Cancel-Job arriving while a large photo is decoded is not handled cleanly either. Photos should print in-process the same way the CUPS photo filter renders them. They should honour monochrome colour mode, and cancelling should stop the work without a sheet. Refused photos should abort the job with a clear reason in its log.

Today PrintPhoto builds imagetoraster arguments (job id, user, title, copies, options, file, PPD) and forks the filter through StartImageToRaster. It then reads its raster with cupsRasterOpen, runs PrintJobPages, sends SIGTERM on cancel, and waits for the child. The PPD comes from PhotoPpdPath, which reads $VANTORA_RT50_PPD or falls back to the installed one. Any failure ends up as "Unable to start imagetoraster.", "imagetoraster failed." or "The photo could not be printed.", with no specific reason. The photo front end that the CUPS queue filter uses lives in PhotoJob.h (namespace vantora_photo). I will call it directly. I open the file with O_CLOEXEC, build the PageRequest from m_filter, and OR in the new monochrome argument. The caller sets that argument from print_color_mode. Then RenderPhoto does the work, and PrintRenderedPage prints with clamped copies, m_pageIndex and m_pending. This also drops the PPD dependency, so PhotoPpdPath and its declaration go.

The render results map as follows. Canceled returns true, so Finish decides and no sheet is printed. Refused and an unreadable file both go to a new RefusePhoto. It logs the reason with a trailing period and sets document-format-error on the job, so the job aborts. A print failure frees page.pixels and marks the job failed. A server test should pin down two cases. A truncated JPEG must reach the aborted state, with "The photo is damaged: VipsJpeg: Premature end of" in the log. A Cancel-Job sent while an 81-megapixel PNG decodes must reach the canceled state with no sheet recorded. That needs a CancelJob helper on the test server.